The AVX2 HSL mix row matches the scalar output, but its colour step is slow. It runs every operation in double lanes, rounds back to single after each one, and fetches the byte and hue fractions from lookup tables with gathers. The row also keeps its own private copy of the general alpha mix. The separable AVX2 rows now need that same mix, and two copies would drift apart. I want the colour step to do less work per pixel while every output byte stays identical to the scalar model. I also want the HSL row to use the same general mix as the separable rows.

Today HcyCore4 widens everything to four double lanes. It gathers luma/255, chroma/255 and the hue term from the constexpr tables kByteFraction and kHueX through LookUp. It then repeats the scalar double model operation by operation, calling Single (a round trip through float) after each stored value. Each branch is computed and the taken one is chosen with blendv. Below that, GeneralMixHalf and GeneralMix8 carry the alpha mix around the blended colour B: the leaned B', f, X = A d div 255, then the division. The separable AVX2 rows need exactly that arithmetic.

Most of the double work buys nothing. X·C, C1+o1, X1+o1, C+o, XC+o, X·top and X·C1 each combine two values that are already singles, and each result is stored as a single. A double carries more than twice a single's significand. For a sum, difference or product, rounding the exact double result to a single therefore gives the correctly rounded single result. The single-precision instruction produces exactly that, so these steps can move to __m128 lanes with no Single round trips. Expressions that use the model's double weights (0.2989, 0.5866, 0.1145, 0.7011, 0.4134) are different, because the weights are not singles. o, C1, o1 and top must stay in double lanes and be narrowed once, where the model stores them.

The gathers can go too. Luma 0..255, chroma and hue mod 120 are small whole numbers, exact in a single. The hue term 1 − |h/60 − 1| can be written as (60 − |h − 60|)/60. Dividing the whole numbers in single precision gives the correctly rounded quotient. The model's double quotient, rounded to a single, lands on the same value, because a quotient that is not itself a single sits much farther from a midpoint between singles than the double's error. So one _mm256_div_ps per fraction over all eight lanes replaces the gathers and both tables, and the <array> include is no longer needed.

There are edge cases in the comparisons. nonNegative tests o, which is already a single, so the single compare matches. reduce tests C + o > 1 on the double sum as the model does, and I keep that compare in double. Its mask is all-ones or all-zero per 64-bit lane, so taking the even 32-bit words with a permute gives a valid four-lane single mask. ToByte takes a single. I widen it to double before multiplying by 255, because a 24-bit significand times 255 is exact there, and the rounding mode's ties-to-even still decides the byte as before. In the below-black branch L selects top, M selects X·top and S selects zero, unchanged.

For the mix, I want the generic GeneralMixer and Mix8 that now live beside FinishMix in the shared header, not a second copy. The HSL row only needs an adapter whose templated Half unpacks the packed B into the low or high 16-bit half and ignores s16 and d16. The opaque-destination test with _mm256_testc_si256 stays as it is. I also replace the lambdas in HcyToColour8 with plain Low/High helpers and write the sector permutes directly.

A test should compare this row with the scalar row byte for byte over every hue, chroma 1..255 and luma 0..255. It should pay special attention to the reduce and below-black boundaries. It should run with opaque, partly transparent and transparent destinations, at full and partial opacity, and with counts that leave a scalar tail. The separable AVX2 rows that share Mix8 need the same comparison against their scalar forms.